Several source files each define small file-local helpers with the same generic names. In this file, the helper that clears the read copy of nodes and arcs during zooms is one of them. When sources are compiled together in one translation unit, these names clash and the build breaks. Each helper should have a distinct name, and zoom behaviour must not change.

VideCopieLue resets m.NoeudsLus and m.ArcsLus to a single default TNoeud and TArc. ZoomMultinodal, ZoomNodal and ZoomInverse each call it just before NomsEcrits. The name says nothing about zooming and is generic enough that another file probably defines its own helper with the same name; I still need to check which one. The same pattern shows up elsewhere: Actualise appears in several dialogue files, MatricesPretes in several Floyd files, and ClasseDe and TCleArc are also generic. When files are merged into one unit, these duplicates collide, even if each one sits in an anonymous namespace.

I could wrap each file's helpers in a named namespace. The other files resolve their clashes with more specific names, though, so I'm doing the same here and renaming it VideCopieLueZoom. The body stays as it is, and I update all three call sites so no reference to the old name is left. A test should confirm the sources build together, and that after each zoom NoeudsLus and ArcsLus still hold exactly one element.